When a profile file holds many highscores, loading it charges every highscore read against the file's byte budget before any profile gets a share. A file with a few hundred variants of long-named highscores can cut every profile down to a fraction of its campaign records. Profiles should keep what they hold first. Only a variant's best few highscores should be guaranteed room, and the rest should fit where they can. Problems found while reading many profiles should also produce a few log lines and a count, not one line per profile.

Right now `loadProfiles` builds a scratch `PROFILE` element with a full-length `ACTIVE_PROFIL` attribute and every highscore `writeHighscores` would save. It measures that with the local `savedBytes`, which counts each text in UTF-16 units, and gives the profiles `kMaxKeptBytes` minus that cost. `shareOut` then spreads the remainder. All highscores come first, however many were read, so a large table squeezes every profile. In the case I'm fixing, 146 variants of a hundred highscores with 256-emoji names cut each of 202 profiles to 7 of its 21 chapters. That trade is wrong: a lost chapter costs the player far more than a lost hundredth-place score.

I'll split the highscores in two. The scratch element gets only each variant's best `SolitaireManager::kHighscoresKept`, so `writeHighscores` needs a count. `left` is what remains after those and the file's own element. The costs of the highscores past that point come from the catalogue as an ordered list, and a new static `share` decides how many of them stay and what each profile gets.

The rule in `share` is as follows. If the profiles' wishes fit in `left` and all further highscores fit in what the wishes leave, everything is kept. If the wishes fit but the further highscores don't all fit, the further highscores get half of `left - wished`. That keeps room for what is played before the next save, the same reasoning the profile halving already uses. They are taken in order and stop at the first one that does not fit. I stop rather than skip, because keeping a later score while dropping an earlier one would break the ranking. If the wishes exceed `left`, no further highscore is kept, and `shareOut` halves among the profiles as before. Making `share` a pure static function lets me test it with small numbers instead of building huge files.

When fewer further highscores are kept than were read, the catalogue must drop the rest with `keepHighscoresPast`. I'll log how many were left out and set `damaged_` to the same "more highscores than the game keeps" text, now held in one constant. The measurement should be the one a read of the saved file charges. So I'll replace the local `savedBytes` with a shared `XMLNode::savedCost`, and the test's own `treeBytes` can use it too. I still need to confirm that `savedCost` counts UTF-16 units the way `savedBytes` did. Profiles are now measured as the game writes them once started: the first profile whose name matches the active one has its data written anew, so `Profil::measure` takes a live flag. Only the first match counts, because that is the one the game activates.

For logging, each profile gets its own `ReadProblems`, passed to the `Profil` constructor. The first `kLoggedProfiles` profiles with problems log a line under their name and the element's line number. Past that, one summary line gives the count. `readWhole_` is reset at the start of `loadProfiles` and set at the end only when the read was `kComplete` and nothing was damaged. Its users still need a look to be sure that meaning fits.

Tests should pin down `share` row by row: everything fits; the further highscores give way; they stop at the first that doesn't fit even if a later one would; profiles over budget share half with no further highscores; and a small profile keeps everything. A file-level test should check that many read faults yield a few lines and a count. The existing round-trip test should keep passing with `savedCost`.